Several test sources no longer match what the project's formatter produces. The config format tests are one example: the expected-byte tables, the trailing comments on the header checks and the inline struct in the header-check test all differ from formatter output. So does the shared test-image helper header, among other files. Running the formatter over the tree today rewrites these files. Every unrelated edit then drags in whitespace noise, and any formatting check fails. The tests should be brought in line with the formatter's output, with no change at all to what they assert or how they behave.

The config format test hand-aligns things the formatter lays out differently. The 48-byte expected table in the one-integer test has rows of different shapes. Some rows are five-byte counts such as "one section", "one value", "type 1" and "the value", and others are the longer string encodings for "a" and "b". Today the short rows are packed tight and only their trailing comments line up. The formatter instead treats the braced initializer as a grid, so it pads the short rows to sit in the same columns as the long ones. The two EXPECT_EQ lines that check the big-endian version and the little-endian length also have their comments aligned by hand, with the wrong spacing.

In the header-check test, the Case struct is declared on one line with its three members, offset, value and error. The formatter wants each member on its own line, with the closing brace carrying the cases array. The array rows then get column alignment too, so the bad-magic entries line up with the bad-mode and bad-version entries below them.

I could tweak the formatter configuration so it accepts the current hand layout, or wrap these tables in formatter-off markers. Either would freeze one-off exceptions into the tree, and the same mismatch shows up in other test files that change together with this one. Those include the test-image helpers, the child-process harness test, the file and process tests, and the dkctool test's damaged-body table. Simply accepting the formatter's output everywhere is the consistent choice. Its column padding in byte tables is a little unusual, but it keeps each logical field in its own column, which still reads fine.

The one real risk is touching data by accident. Each byte value and its order in expected48, and each offset, value and error in the cases array, must come out identical. Only whitespace and line breaks may change. The existing ASSERT_EQ that expected48 has 48 elements already guards the table's length. The MD5 comparison and the final comparison of the file body against padded guard its content. So the proof is that the tests still pass unchanged, and that running the formatter again is a no-op on these files. No new test is needed.